Looking up link reference definitions and footnote labels costs time that depends on which labels a document uses. Reference labels sit in an unseeded flat hash table and footnote labels in a std::unordered_map. A document can pick many labels that land in one bucket, and then parsing slows sharply on input of modest size. Lookups should cost about the same whatever labels a document chooses. Behaviour must not change: when a label is defined more than once, the first definition wins. Footnotes must still be numbered in the order the text first refers to them.

Today reference definitions go into ReferenceMap. This is an open-addressing table with linear probing, a fixed FNV-1a hash and no seed. insert stores a definition only if the label is not already present, so the first definition wins. Footnote definitions go into an std::unordered_map<std::string, std::uint32_t>, and try_emplace does the same first-wins check. Duplicate footnote definitions get number = no_node and no Footnote entry. Both tables are keyed by normalised labels that the document writes. With a fixed hash and no secret, a document can choose labels that all probe from the same place. Each insert and lookup then walks a long run, and total work grows roughly quadratically with the number of definitions and references.

A seeded hash would need a source of randomness the module does not have. A std::map would fix the bound but needs a heap node per definition, which the flat table was built to avoid. Label usage has two phases. All definitions are collected while blocks are parsed, and all lookups happen while inlines are parsed. So I can append keys into one flat string with small entries, then sort them once before inline parsing. Each lookup becomes a binary search whose cost does not depend on the label text. I'll make one class, LabelIndex, that maps a normalised label to a uint32 value. I can use it for both kinds: references get an index into a new std::vector<Reference>, footnotes an index into m_footnotes. It has add, seal and find, and find returns no_node when the label is missing.

The first-wins rule has to survive. seal uses std::stable_sort on the key, so among equal keys the one added first stays first. std::unique then keeps that first entry and drops the others. So add no longer checks anything: parse_reference_definition always pushes the Reference and adds the label. The block parser always appends a Footnote and adds its label. In both cases a later duplicate simply does not survive seal. References still reject an empty normalised label before they are added, as now.

Footnotes need more care, because a duplicate definition used to get number = no_node straight away. Now every definition first gets its own index as its number. After sealing in parse(), I walk m_footnotes, normalise each label again into m_label_scratch and ask the index for it. Any footnote whose index is not the winner gets no_node on its definition node, which restores the old marking. This has to happen before parse_inlines_below(0), both so that try_footnote_reference and lookup_reference only ever search a sealed index and so that definitions are marked first. I should check that nothing calls find during block parsing.

m_footnotes now holds entries for losing duplicates too. Any code that walks m_footnotes directly, rather than through m_footnote_order or node numbers, needs a look, so that it does not emit or count them. Losing reference definitions stay in m_references but are unreachable, which only costs a little memory. The inline parser's two lookups switch from iterator and pointer results to the index and no_node. The header drops <unordered_map>, and I'll add <algorithm> for the sort, unique and lower_bound.

Tests should pin down first-wins for references and for footnotes, including duplicates whose labels differ only in ways normalisation erases. A duplicate footnote definition must still get no number and not be rendered as its own note. Footnote numbers must still follow first-reference order. References to undefined labels must stay plain text. A document with many thousands of distinct definitions and references should parse in near-linear time.